The test sources write braced initializer lists with a space just inside each brace, for example `{ "a", "b" }`. The project's formatting style wants the compact C++11 form, `{"a", "b"}`. The test code now disagrees with what the formatter produces, so any formatting pass or check on these files gives a noisy, unrelated diff. Bring the main-window tests and the other test files into line with the compact style. Nothing about what the tests check or how they behave should change. The point is only to get consistent formatting and to stop the churn.

Right now every braced list in the main-window test pads its braces. That covers the button-name and file-name arrays in `form` and `geoidAtStartUp`, the `QStringList { ... }` expectations passed to `QCOMPARE`, and the `setPoints({ ... })` calls in `swapAndAbout`, `geoidSideWithoutGrid` and `trailingEmptyRowsDropped`. The same habit runs through the panel, command and cell-text tests: the widget table in `TestPanel::form`, the `addCase` rows in `command_data`, and the lists in `numbersAndRows`. This is a pure style mismatch. The code compiles and runs the same either way.

The cause is probably the formatter configuration, which now treats braced lists in the Cpp11 style with no inner spaces. So the job is to reformat, not to edit things by hand. I want to run the formatter over the test sources and accept what it gives me. Fixing the braces by hand would miss the knock-on reflows and would go stale at the next formatting run.

Those reflows are the part worth a close look. Dropping two spaces per list lets some wrapped calls fit on one line again. In `swapAndAbout`, for example, the second `QCOMPARE` on `left->points()` rejoins onto a single line. In `command_data` several `addCase` calls rewrap differently. When a list opens one column earlier, continuation lines aligned to its first element move with it. The long About message, built from adjacent string literals inside `QStringList {...}`, therefore realigns each continued literal one column to the left. In the `deleted` helper the first string's chained `.arg` calls shift in the same way. These moves are whitespace outside tokens only. Adjacent literals still concatenate the same way, so the expected About text does not change.

I need to make sure nothing touches spaces inside string literals. The expected rows in `swapAndAbout` rely on exact padding, such as two spaces after each semicolon after the first swap and three after the second. Rows like `"; ; ; "` and `"A; 1; 2; 3"` carry meaningful spaces too, and so do the split results `" 55 45 5"` in the cell-text test. A formatter leaves literals alone, but I still want to read the result for any hand-made slip there. Empty constructions such as `QStringList()` have no braces and stay as they are. Parenthesised `(QStringList {...})` wrappers inside `QCOMPARE` must stay, because they protect the commas from the macro.

Beyond the main-window test, the other test files need the same treatment in the same change, or a format check would still fail on them. That means the panel form test, the command tests including the `deleted` helper, and the cell-text test. Non-test sources may hold padded braced lists as well. They still need a look, and they should be formatted in the same pass so the tree ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, especially the string comparisons. A format check over the tree should then report no differences. If the project has such a check in its build or CI, that check is what pins the style down from here on.